When transcription or text improvement fails because the OpenAI API key is missing or rejected, the error notification only states the problem. The user has to find the settings window on their own. Where the desktop shows notification actions, such an error should offer a direct way to open the settings.

Today TranscriptDelivery::showError takes only a message. It emits errorShown and passes the text to NotificationManager::showError, so every error looks the same. Whether the failure concerns the API key is known at both call sites through error.concernsAPIKey(), but that information goes nowhere. TranscriptDelivery also has no way to open settings; that belongs to the tray shell. So I give showError a boolean offerSettings parameter that defaults to false, which leaves existing callers unchanged. I also add a setOpenSettings setter that stores a std::function. The tray shell installs it and guards it with a QPointer so a dead shell is never called.

I pass a plain flag rather than a callback at each call site. That keeps the failure paths simple and keeps a single, injected opener. When the flag is false, or no opener has been set, an empty function goes down. NotificationManager then adds no action. A test should pin down that the action appears only on key-related errors and only where the server advertises actions. It should also check that choosing it calls the opener exactly once.